Under load, the test helper that starts a private X server with openbox gives up before the window manager has come up, so tests fail with "openbox did not start". The wait needs to tolerate a slow start, so that the tests fail only for real faults and not because the machine is busy.

Right now OnderVensterbeheerder polls xdotool get_desktop up to 100 times with a 50 ms qWait between tries. That is roughly five seconds of waiting, plus however long each xdotool call takes. On a busy machine openbox can take longer than that to answer, and the ASSERT_TRUE then fails even though nothing is broken. I'm also adding a new test run under this helper, VroegGemaaktVensterStaatOpZijnPlaats, so the helper starts more often and a flaky start matters more.

QTest::qWaitFor already handles polling against a deadline while processing events, so I can replace the hand-written loop with a single call and a 60000 ms limit. It still asks xdotool for the desktop. The timeout is now stated as a time instead of being implied by a count times an interval. Each xdotool call can itself wait up to 30000 ms before it counts as failed, so one slow call can use up much of the budget. That is acceptable. The assertion message stays the same, so a real failure still shows openbox's output.